The C++ sources do not follow one consistent layout. In some places long declarations wrap at an older, narrower width. Elsewhere a single statement runs past the line limit. Trailing comments drift out of alignment, and switch cases and short inline functions sit on one line in some files but not in others. Running the project's formatter over the tree makes many unrelated edits. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this CDX index header, three things break the formatter's rules. The trailing comment on TagDef::key_length has four spaces before it. The comments after numeric_key and date_key are padded to a column that no longer matches. The declarations of CdxFile::create and CdxFile::count wrap onto a second line even though each now fits on one line under the wider column limit the project uses. The other files show the same cause. The definition of create in the implementation also wraps, and so does the chained ternary in load_directory. Meanwhile begin_change's throw is too long and has to wrap. The Value constructors' NOLINT comments are aligned to a column that the Array constructor overflows. Switch cases and one-line inline functions are kept on one line.

I am applying the formatter's output as it is, not adjusting by hand. A hand pass would drift out of line again the next time anyone runs the tool. Taking the output whole means every case label goes on its own line and short inline functions such as YEAR or the ReadScope destructor get expanded. Even where the old form read better, the value here is one canonical form. Nothing semantic changes. Signatures, default arguments and comment text stay the same, so the header's ABI and every caller are untouched.

I still need to check that the formatter configuration is committed, so others get the same result. I also need to make sure no generated or vendored sources get reformatted along the way. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should produce no further edits.